Tracking calls, session calls, product-data and custom-property setters, zebSetProxy, zebGetState and zebGetClientID can block for as long as a network exchange takes. A host thread that just wants to record an event stalls whenever a sync, connection test, opt-out or reach-out is talking to the server. These calls should return promptly no matter what the server operations are doing.

Stop must stay exact. Once zebStopSDK has begun, any later tracking call answers -213. Every record accepted before that point must still be written by the final drain.

Today every public operation is serialised by apiLock_. The tracking calls take apiLock_ and then stateLock_ inside prepareFeatureEvent, which checks the started state, cleans and truncates category and name, and validates the session ID. The life-cycle and server operations also hold apiLock_, and they may wait on the network while holding it. So an event call made during a sync waits for that whole exchange. The header comment even states the design: only workers avoid apiLock_. The cause is simply that cheap bookkeeping calls share the one lock that the slow operations hold.

I will split the host calls into two groups. Configure, start, stop, opt-out, sync, connection test and reach-out keep apiLock_ and may wait on the network, never while holding stateLock_. The tracking, session, product-data, custom-property, proxy, state and client-ID calls take stateLock_ only, and only briefly.

One alternative is to release apiLock_ around the network wait inside the server operations. That would break the serialisation those operations rely on. Another is to check state with no lock at all. That would open a race with stop: a call could pass the check, stop could begin, and the record could land after the final drain. So the tracking call must push its record into the event manager while still holding stateLock_. A stop that sets the stopping state under stateLock_ then either comes first, so the call answers -213, or waits until the record is in the queue. I will write this into the header comment, together with the lock order: stateLock_ before the session manager's and event manager's locks.

To keep stateLock_ short, cleaning and truncation move out in front of it. They touch only the call's own copies, so prepareFeatureEvent gives way to checkFeatureEvent, a check on an already cleaned name and the session ID. It still tests started state before the empty name (-111) and before the session refusal, so the order of codes does not change. The truncation thresholds are read from settings_ before the lock; I should confirm nothing changes them after construction.

storeAfterCheck changes in the same way: the configured check runs under stateLock_, and the store runs under no SDK lock, because the stores lock themselves. Messages built on host threads now need something to reach without apiLock_: the workers' context once started, and before that the configuration and stores. I will add a helper that gives them this, requiring stateLock_. The SDKContext, VersionInfo and handler headers now live under core/, so the includes move there.

Tests should pin down four things. A tracking call returns promptly while a server operation holds apiLock_ blocked on a fake network. Every call after zebStopSDK starts answers -213. Records accepted just before stop appear in the final drain. An unstarted SDK given an empty name returns the state code, not -111.